Several names in the link list code still come from the old form widgets, such as Button6Click, Button7Click, enableButton7, edit2 and the field edit1, and one is capitalized unlike its neighbours (AppendListEntry). Callers and tests should read by intent, with one consistent naming style across the list, its commands and the window.

Today LinkListCommands exposes Button6Click(edit2) and Button7Click(edit2). These take the folder text, then either load a list file or start the download of the list. The command host is told to enableButton7 once a load finishes. LinkList and MainWindow provide AppendListEntry in capitals while the members around it use lower camel case, and LinkDialogFields still has edit1 for the link. I am renaming these to loadListFile(listFolder), startListDownload(folder), listReady, appendListEntry and link. Behaviour does not change: MainWindow::listReady still just enables Button7. The fake host in the command tests keeps logging "button7", so those assertions stay put.

This is a rename only, so every caller has to move with it. That covers the window, the commands, the screenshot helper and each test fixture, including the modify-dialog test here, which seeds its entry through appendListEntry. The existing tests already pin the behaviour. All they need is the new names, and they should pass unchanged in substance.